Today the SNMP view of a site holds exactly one power system. The settings can now list several systems on one serial line, each at its own address, but the SNMP side still shows a single power system and a single line. A second system therefore has no entity of its own, and its devices have no parent. Its alarms land on the wrong entity, and nothing reports its line state or cycle count. Each system on the line should appear as its own chassis under the site, holding its own devices. It should also have its own system-table row with its own name, line state and cycle count. Operators need to see which cabinet lost its link.

The constructor of SnmpFeed builds the site's Stack entity and then one Chassis at relative position 1. That chassis is named "power system N" after the data id. It fills a single System with index 1 and names it after the site. The children are then attached to that one chassis. The site entity's index is only a local variable, and the site name is not kept, so nothing can hang a second chassis under the same site later. With several systems on one line, every device past the first system either has no parent or is wrongly placed. The system table has only row 1, so a lost line on address 2 has nowhere to show.

I'll keep the site's name and entity index as members. I'll move the per-system part of the constructor into a public add_system, and the constructor will call it once for the first system. Two things come from how many systems already exist: the chassis's rel_pos and the System's index. The first system keeps the bare site name, so single-system setups read the same as now. Later ones get "site data_id", for example "north 2". add_system takes the mutex and calls changed(), because the host may add systems after the feed is already serving. I prefer this to a constructor that takes a vector of systems. The existing constructor and its callers stay as they are, and the settings layer can add each listed system in turn. Still to check are the code that maps a device or alarm to its system entity, and the code that routes a per-system line or cycle to the right row. Both probably assume index 1 today.

The test adds a second system with its own AC and RC children. It marks only that system's line lost and runs one cycle on system 1, then expects exactly one notice, carrying data id 2. It pins several things. The second chassis sits under the site at rel_pos 2. AC screen 12 is held by it, while AC screen 11 stays under system 1. A line_lost alarm on data id 2 belongs to the second chassis. The rendered rows show Up and Lost, cycle counts 1 and 0, and the name "north 2".